When the spectral-erase brush is used in the audio editor, each spectrogram view changes its own copy of the audio and then tells the page about it afterwards. The page then has to work out what happened and bring the other views and the undo history into line. This means the page never clearly owns the edit. It also means the "Spectrogram" and "Spectrogram below" views can get out of step with each other. Erasing should be something the editor's document performs once and then shows in every view. Separately, tests can reach the editor's views and meters only through private members. They should instead be able to find them by stable names.

Right now each spectrum view is wired to the page through its audioDataChanged signal. The handler is a lambda that calls onSpectralErase with whichever view fired. That signal reports an edit the widget has already made to its own samples, so the page is reconciling after the fact. The page is also moving to a document object (ClipDocument) that owns the samples and emits changed, and onDocumentChanged pushes fresh data to every view. With that in place, the old signal points the wrong way. The widget should describe the stroke, and the document should do the erasing.

So I'll drop both audioDataChanged connections. Each spectrum widget now emits eraseRequested with the box, the clip channels and the strength. I connect both spectrum1 and spectrum2 to a single handler, onEraseRequested, in one loop, because the two connections would otherwise be identical. The lambda captures the view so the handler still knows which view the stroke came from. That matters for channel choice and for reporting. The handler must pass the request to the document. It must not let the widget change data itself, or the views would drift apart again. I still need to check that onEraseRequested exists in the header and that onSpectralErase is retired together with the undo-command include. The playheadRequested connections stay as they are.

For the tests, I'll give the waveforms and spectrograms object names: Waveform, WaveformBelow, Spectrogram and SpectrogramBelow. The meter bars get "Meter" plus their column name. The probe can then find them with findChild instead of reading private members. The widget tests should check that a stroke produces exactly one erase request. They should also check that a stroke abandoned by a tool switch, or made while recording, produces none. At page level, a test should show that one erase updates both spectrograms and both waveforms.